When a lamp sends nothing back, the tool's reply line reads "Antwort: keine Antwort". That breaks the pattern of every other reply, which states the byte count and then the bytes, and it repeats the word "Antwort". It should read "Antwort: keine (0 Bytes)" so an empty reply looks like a zero-length case of the normal format. The tests also do not cover two things users depend on: the call log that `liste --protokoll` prints, and the `--help` text with its usage and return-code sections. Both should be pinned down.

Today `ReplyText` returns "keine Antwort" when `result.received` is zero. For any other count it returns the count, the word "Bytes", a hex dump and the quoted text. So a silent lamp is reported in a different form from a lamp that answers, and the printed line says "Antwort: keine Antwort". I am changing the zero case to "keine (0 Bytes)". The empty reply then reads as the smallest case of the usual byte-count format, and anyone scanning a log sees the count in the same place every time.

The string is matched literally in the test file. In `testShowsColoursOnASimulatedLamp_data`, the row for the binary lamp that stays quiet on VER expects "Antwort: keine Antwort" next to "Protokoll: binär (die Lampe schweigt auf VER)". That expectation has to change to "Antwort: keine (0 Bytes)" at the same time, or the test fails. The other expected lines in that row stay as they are: the protocol line and the "FT_Write(h2, [FF 41], 2) → FT_OK: 2" call. Other places probably check the same reply text too, so I still need to search the project for "keine Antwort" and update every match.

While I am in this file, I want to close two gaps in `listThroughTheDropInLibrary_data`. The first is `liste --protokoll` against a single text lamp, SIM0001. It should print the library calls in order. The row should pin the `FT_ListDevices(&n, NULL, 0x80000000) → FT_OK: 1` line, then the `FT_OpenEx("SIM0001", 1) → FT_OK: h1` line, then the `FT_Close(h1) → FT_OK` line. Together these show that each open is matched by a close on the same handle, and that the flag value and handle naming do not drift. The second is `--help` with an empty device spec. It should exit with `kToolSuccess` and show "Aufruf: quorvel-lamp" and the "Rückgabewerte:" section. Help must not need a lamp, and it must keep documenting the exit codes that scripts depend on.

Three test bodies convert a QStringList into a `std::vector<std::string>` with the same three-line loop: `nodeThisUserMayNotOpen`, `testShowsColoursOnASimulatedLamp` and `badInputChangesNothing`. I will pull that loop into one small free function, placed next to `ToolRun` and `RunTool` near the top of the file, and call it from all three. I could instead make `RunTool` accept a QStringList directly. I am not doing that because `RunTool` works on plain `std::vector<std::string>` and may have other callers. A separate helper keeps its signature unchanged and still removes the duplicate loop.

On edge cases, the help row uses an empty device spec, so the setup code for that data function must accept an empty spec string and build an empty bus rather than fail to parse. That needs checking before I rely on it. The arrow in the expected log lines is a non-ASCII character, and the help text contains "ü". Both go through QString and `toStdString`, which gives UTF-8. That conversion is the same one the tests already use for "binär" and "„13“", so it adds no new risk.

In short, the tests should pin three things: the exact zero-byte reply text, the list, open and close sequence printed under `--protokoll`, and the help output together with its success exit code.